Generating a FAT card image twice with the same seed and options gives files that differ byte for byte. Users and our tests expect a given seed to always produce the same image, because that is what lets fixtures be reproduced and hashed. FAT images need to be reproducible.

MakeFileSystem runs mkfs.fat with a fixed cluster size, sector size, label, hidden-sector count and offset. It also takes the volume ID from the seed, as Hex32(seed * 0x9E3779B1u). Even so, mkfs.fat still writes values that come from the current clock, such as the timestamps on the root and label entries, so the bytes change from one run to the next. Passing --invariant tells mkfs.fat to use fixed values for those fields. That is a better fix than rewriting the boot sector and directory entries ourselves after formatting. The explicit -i should still apply, but I should check that --invariant does not override the seeded volume ID. Otherwise the existing SameSeedSameImageOtherSeedOtherImage test would no longer see different images for different seeds.

The NTFS path has a similar problem. mkntfs gets -T there, which probably fixes its time-dependent fields. A new CLI test should build two mbr images with the same seed and synthetic files, then check that their hashes are equal.